Designed windows such as the game figures, session statistics and end-of-game windows keep the size they were loaded with. When the program fills in long texts like player names, those texts get cut off. The window should grow to fit its filled-in texts so nothing is cut, and it should never shrink.

Right now `openDesignedWindow` loads the form and registers its numbered controls, and nothing resizes the window after the program sets texts. The texts are set while the window is still hidden, so the layouts keep the size hints they computed at load, and long names end up clipped. I'll add `fitDesignedWindow(n)`. It walks the content widget's direct children to find the form, which is the first one that has a layout. It invalidates every nested layout and then the form's own layout, so `minimumSizeHint` reflects the new texts.

The size it needs is the current size expanded to that hint, so the window never shrinks. If nothing changes it returns early. Otherwise it resizes the form and calls `sizeWindow` to match. Callers run it after filling: `fillGameFigures`, `fillSessionStats`, `fillEndGame`. A test should pin down that a long name widens the window, and that a short text leaves the size unchanged.